When the check reads a version file it then rejects (too short, wrong tag, or a version that does not parse), the download offer still changes. The confirmation then shows that file's raw lines as release notes, compares against the wrong checksum, and drops the release the signature must name. A rejected file should change nothing: the last accepted offer, with its notes and checksum, should stand.

Right now `SelfUpdate` takes its checksum from `c_.lines[0]` and its release notes from the lines after it. `readVersionFile` overwrites `c_.lines` with every file it reads and calls `offer(std::nullopt)` before deciding whether the file is acceptable. So a half file like "Telvarn", "16" leaves `c_.lines` holding those raw lines and clears `release_`. The next click then shows "16" as notes, compares the CRC against "Telvarn", and `signatureVerifies` fails. The cause is that the download reads shared state the check also uses as a scratch buffer.

I'd rather not just reorder the writes to `c_.lines`. Instead, `SelfUpdate` will keep its own copy of the accepted file as `offered_`: the checksum, the notes, and the version line as written. It will build the signed release name from `productTag` plus that line. The check parses first and returns early on rejection, so neither `c_.lines` nor the offer moves. Only then does it rebuild the window's list as checksum followed by notes.

Several tests need updating. The version table's rejected rows must now expect the earlier list to remain. A download test should serve a two-line file after an accepted one and check that the old notes appear and the download completes. The fuzzer should check that a file is accepted exactly when it has four or more lines, the tag, and a readable version. It should also check that the checksum and notes are the lines after the version.